When many images are combined into one data.h, each picture is opened, read and converted only after the previous one has been formatted. A run over a lot of small pictures therefore spends much of its time waiting on file reads and decoding that could happen while the earlier images are still being formatted. The wanted outcome is that the combined run loads the next few pictures ahead, in order, while the current one is formatted. Memory use must stay bounded, errors must be reported per image exactly as today, and the run must still work if no extra thread can be started.

Today run_combined calls append_image for each file in turn. append_image calls the local open_picture, which sets the format to bmp, opens a file source (failing with cant_open), and hands the source to loaded_picture::load. Only the text sink's thread and each picture's own thread overlap with anything. The formatting of one image and the loading of the next run one after the other on the main thread. The single-file load path uses the same open_picture.

I want a loader that walks the same file list on its own thread and stays a bounded distance ahead: a few pictures and a few MiB, counting a big picture by its ring and a small one by its pixel words. Both load and the loader need the opening logic, so open_picture moves onto loaded_picture as a static open. That lets it live beside load, and load's single call site simply uses it. append_image then receives an already loaded entry instead of read_options. The entry carries the picture, the format and the error, so the failure message is still built from the same error and format values. The data.out.replaces check still runs after a successful load, as before. I could start each load as a separate task per file instead, but one ordered thread with a count-and-bytes window is simpler and keeps memory predictable.

Edge cases matter here. If the thread can't be started, the queue falls back to loading each picture when next is called, so behaviour matches today. An out-of-memory during a background load becomes an out_of_memory entry, not an exception thrown on the wrong thread. If the loop stops early because an image failed, the queue's destructor has to signal stop and join, and the queue must be declared so it is destroyed safely. An entry must belong to the main thread only once it is counted as loaded.

Tests should pin down a few things. Output and messages for a mix of good, missing and unreadable files must be identical to sequential loading, in order. A run that fails midway must shut down without hanging. A run of many files must exceed the window without deadlocking.